The test sources still write the C null macro NULL for null pointers: as arguments to menu_web_page_address, config_tag_panel_of and config_tag_action_of, as a local initializer, and as the null entries in the table of config tag cases. Some of these same tests already compare against nullptr, so the style is mixed within single tests. These are C++ tests, and the project wants one consistent modern spelling for null pointers across the test suite. That keeps the tests uniform, avoids the integer-typed NULL in template assertions, and makes the code read the same everywhere.

In this test file I have NULL in three tests. In the web page address test, message starts as NULL, and later calls pass NULL as the message out-parameter of menu_web_page_address. Yet the same loop already asserts ASSERT_NE(nullptr, message). In the config tag test, the cases table uses NULL both for an expected rest-of-text that is absent and for a null input line. The messages test passes NULL as the second argument to config_tag_panel_of and config_tag_action_of. Nothing here is broken. The need is consistency, because the file already mixes the two spellings.

The plan is a mechanical swap of every NULL in this file for nullptr. I am not changing behaviour, arguments, or expectations. In each place, NULL already converts to a null pointer of the parameter's type: a const char ** for the message out-parameter, a const char * for the text arguments, and the pointer fields in the case struct. So nullptr yields exactly the same values. The struct initializers need a little care. nullptr can initialize a pointer member but not an integer member. The NULL entries I am swapping sit in the first and fourth positions, which hold the input line and the expected rest-of-text. Both are compared as strings, so they are probably const char * fields, and nullptr fits them. The -1 and CONFIG_TAG_NONE entries stay as they are.

I could instead leave the file alone or add a project-wide macro. Neither helps: nullptr is the language's own spelling, and the neighbouring test files are being changed the same way. There, pthread_create arguments and worker return values, sigaction's null argument, default parameters of a detect helper, and HTTP and cookie calls all move to nullptr. One place deserves attention: EXPECT_EQ(NULL, bad) in the random test becomes EXPECT_EQ(nullptr, bad). With NULL, gtest compares an integer-like macro against a void *, which is the awkward case nullptr avoids. That is a side benefit for the other files. In this file all the uses are plain arguments or initializers.

Edge cases are few. The comment "nothing after the word: silent" stays attached to the config_tag_action_of call. The expected logged text does not depend on how the null is spelled, so the log assertions that follow are unaffected. I should also confirm that no NULL remains in a context where it is used as an integer, such as arithmetic or a non-pointer field. Such a use would fail to compile with nullptr, and the compiler will flag it at once. I also want to make sure this file includes nothing that redefines nullptr or depends on NULL being specific to C. That seems unlikely, since nullptr is already used here.

Outside this file, the same substitution is going on across the other test sources. I will grep the test tree for any remaining NULL after the edit so the suite ends up uniform. The non-test C sources are a separate question. If those headers are shared with C code, they must keep NULL, so I am limiting the sweep to the C++ tests.

No new test is needed, because the existing tests are the check. They must compile cleanly and pass with identical results. In particular, the table case with a null input line must still map to -1 with CONFIG_TAG_NONE and a null rest. The out-of-range ids 78 and 93 must still return 0 with a null message pointer, and the truncation case must still produce a 31-character URL.